The keys, defaults and box name of the app's data store are spelled out by hand in several places. That covers the startup seeding, the receiver service, the UI profile accessors, the history code and the CLI. The "username" fallback of host name plus " user" and the avatar path "assets/avatars/1.png" are repeated. The history code names the box "appData" on its own instead of sharing the startup constant. These copies can drift apart. The wanted outcome is one place that owns the store's layout, its defaults and its seeding, with every caller reading and writing through it.

Right now startup owns seedStore, a function whose local lambda puts "avatarPath", "username" and "queryPackages" when a key is missing or holds null. It warns per key if a put fails. startup also exposes kBoxName, and other modules include startup.h just to reach that box. The receiver service keeps its own appData, storedText and userName helpers with the same fallbacks duplicated. The UI's AppData has a private storeText. The history code opens a box named by its own "appData" string. seedPreferences in startup builds its keys from Latin-1 literals "isIntroRead" and "isDarkTheme", and the final getBool repeats "isDarkTheme" as a separate string.

I'm moving all of this behind an app_data module. It holds the box name, the preference keys, a seed function, and typed accessors. The seed function reports a single Result, so startup's run just logs a failure and carries on, the same way later failed writes are treated. Startup then uses app_data::kBoxName to open the box and app_data::kDarkThemePreference for both seeding and the returned theme flag. seedPreferences iterates over the shared key constants directly, without fromLatin1. I'd rather not keep kBoxName on startup and patch the copies one by one, because dependents would still pull startup.h and the fallback strings would stay scattered.

The seeding rules have to survive the move. A null value counts as absent, a value of another kind is left alone, and the username default uses the host name. A test should open a fresh box and seed it, then check the three defaults. Then set a non-null username, seed again, and confirm it is not overwritten. A key holding null should get reseeded. The preference defaults should only apply when the key is missing. I still need to confirm that the other includers of startup.h for kBoxName move over too.